Several source files have drifted from the project's formatting rules. There are over-long lines, ternaries and argument lists wrapped by hand in different ways, a misplaced include, and misaligned trailing comments. The formatter should run clean again so that later diffs show only real changes. The intent is a layout-only pass: no behaviour, text or message changes anywhere.

In this file, `failure` builds `c.error` with a ternary whose arms are wrapped by hand, and `fileSizeText` splits its `.arg(...)` call awkwardly, breaking inside the `replace` arguments. I'll reflow both to match what the formatter produces. The ternary starts on the assignment line with its arms aligned under it. In `fileSizeText`, the `.arg` call starts on the return line and the `.replace` chain hangs off the `QString::number` call. The expressions, strings and argument order stay identical. That includes the ENOENT branch choosing "não existe" and the decimal comma substitution.

The same pass touches other files. In one header, the `FileCheck` field comments move onto their own lines and a `FileLimits` trailing comment gets realigned. The test includes get sorted, and long `QCOMPARE`, `QVERIFY` and `failure(...)` calls get wrapped. I'll avoid semantic edits here, because mixing them into a layout commit would hide them. The existing tests on the file-check messages and on size text (for example the FIFO message comparison) should still pass unchanged. Whether they do is the real check that nothing moved apart from whitespace.